The HTML-embedding benchmark still times the old route: HTML is rendered to EML text and then parsed back into the email. The mail composer no longer works that way. The benchmark should time the path the composer really uses, so its numbers stay meaningful.

Right now the benchmark sets UseCids, EmbedLocalOnly, BaseFolder and a charset of ISO-8859-1 on the CkMht. It then calls HtmlToEML and hands the resulting text to email.SetFromMimeText. Each round therefore pays for serializing and reparsing the MIME. The composer and the fuzzer now fill the CkEmail directly with mht.HtmlToEmail. In the fuzzer the charset is set on the email, not on the mht. So I switch the benchmark to HtmlToEmail(html, email) and drop the put_Charset call on the mht. I still need to check what charset the email ends up with by default, so the measured MIME stays comparable.

The picture file is 50 KiB of patterned bytes with no image signature. The composer test now puts the PNG signature in front of its logo bytes, and the composer benchmark does the same to its picture. That suggests embedding now probably looks at the file's content, not just its name. So I write the eight-byte PNG signature before the pattern, or the picture might not be embedded at all and the timing would measure nothing. The check worth keeping is that the returned MIME size is non-zero and includes the embedded picture.